Commands that take the account database with --db FILE can only reach an embedded file account today. Now that an account can live in a PostgreSQL database, every such command should also accept --server CONNECTION (a libpq connection string or URI, with the password taken from PGPASSWORD or ~/.pgpass and never from the command line) and work on that account the same way. Giving both --db and --server, or an empty --server, should be refused with a clear message instead of one of them being silently picked.

CommandParser's addOption, value and isSet only forward to the QCommandLineParser. A command that registers --db reads value("db") as a file path and passes it to whatever opens the account. Nothing offers a server account, and adding a --server option to each subcommand and branching in each one would repeat the same checks everywhere. The functions that open an account already take a connection string the way they take a path, because the Connection opens QPSQL when serverConnectionOf recognises the text. So the shared parser is the right place to do this.

My plan is for addOption to notice an option named "db" and register --server once alongside it, with a server_ flag so it happens only once. Then value("db") answers serverAccount(server) whenever --server is set, and isSet("db") is also true in that case. Callers keep reading "db" and do not need to change. When server_ is false, value and isSet only forward, so commands without --db behave as before. In parse, right after the --help handling, I refuse --db together with --server and refuse a --server that is empty or whitespace. init-db is different: it names its account with --path and registers its own --server. That never triggers the automatic option, so it does its own checks the same way.

Tests should cover several things. --help for a --db command should list --server. Giving --db together with --server, or a blank --server, should end with the refusal status. isSet("db") should be true with only --server given. value("db") should equal serverAccount of the given text, and --db alone should still return the plain path.